Images written to PDF come out as JPEGs every time, including drawings, screenshots and PNG logos. That makes them lossy, and it often makes them bigger than flate-compressed pixels would be. Only pictures whose source file was already lossy, such as JPEG photos, should be stored lossily. Every other picture should land in the PDF pixel-exact.

Right now the replay of a recorded Image op calls P.drawImage directly, and TCanvas::StretchDraw does the same on a live painter. Neither sets QPainter::LosslessImageRendering. Without that hint, Qt's PDF writer encodes every image as JPEG. The op already carries Flags, so I can record whether the image was lossy in one bit (ImageLossy) and give StretchDraw a Lossy parameter that defaults to false. With that default, existing callers keep their images exact. Probably the picture readers need a look so that JPEG sources pass true.

Both the live path and the recorded path should go through one shared DrawImage, so they can't drift apart. I considered saving and restoring the hint around each draw. Instead I'll flip the hint only when it disagrees with what this image needs and leave it set afterwards. That way a run of images of one kind changes painter state only once. The cost is that the hint leaks to later draws, which the header comment should say. A test should check that a PNG ends up as exact pixels in the PDF while a JPEG may stay lossy.